Stored procedure and function parameter types come out wrong when read from the system catalog: type name, length, precision, sub-type and scale are looked up under names that do not match the columns the server reports. Routine signatures should resolve to their real data types, as they do for table columns and domains.

StoredRoutineType for a TExtractRows row builds a TPxoCatalogType from rdb$type_name, rdb$field_length, rdb$field_precision, rdb$field_sub_type and rdb$field_scale. It reads rdb$character_length only for the Parameter style, and that condition stays. Firebird upper-cases unquoted identifiers, so the result set probably names these columns RDB$TYPE_NAME and so on. If the row accessor matches names exactly, the lowercase lookups find nothing and DataTypeFromCatalog gets empty values. I could make TExtractRows match names case-insensitively instead. I prefer to ask for the exact names the server reports, so the code is written the way the catalog returns it.

The same mismatch probably affects every TExtractRows caller. That includes the table page readers (columns, dimensions, grants), the field property, array bound and select column helpers with aliases like dimensions and key_position, and the catalog tests, whose expected headers such as Tipo_Dado also need upper-casing. A test should read a routine with a VARCHAR parameter and a scaled NUMERIC one, and check that the type, length, character length, precision and scale come out right.